The main window keeps the viewer's state in loose fields of its own: current pane, page mode, captions, sync, failed loads and the report-every-failure toggle. That mixes view state into widget code, and the R reload depends on a temporary flag. Move this state into one session object. Tests should read it through that object, not through window getters.

Today TfrmMain holds m_currentPane, m_syncOn, m_failedLoads and m_reportEveryFailure, and it answers CaptionsOn() and PageMode() itself. ReloadPane sets m_reportEveryFailure to true around LoadPane and sets it back to false afterwards, so a failure on reload is reported even when it was seen before. LoadPane also chooses between m_app.Marks and the marks of the file's own folder. I am collecting this into a session that the window exposes as session(). Its calls are currentPane, selectPane, syncOn, pageMode, captionsOn, maxSize, marksFor, loaded and failureToReport. LoadPane takes an explicit fromDisk argument and passes it on, which replaces the temporary flag. A flag that gets reset after the call could stay set if the load path threw an exception it does not catch.

The window getters go away, so every test that used them has to call win->session() instead. This test checks captions on and off around Z, and the navigation tests check page mode and the current pane. They should still pin the same behaviour. After Start, captions are off even though settings said they were on. Z turns them on. J toggles page mode without reloading. Typing a folder does not change these flags. A failure is reported once per folder visit, but again on R.